The screenshot mode can only picture the chat itself, so the README has no way to get a picture of the menu made the same automatic way. I want a command-line choice for screenshot runs that opens the menu over the chat before the picture is saved. That way menu images can be regenerated as easily as the chat one.

Today ChatController has openMenu as a Q_INVOKABLE for the QML menu button, and a set of signals QML listens to for moving between screens, such as returnToChat and endingsRequested. The screenshot helper in main plays the replies on the virtual clock, settles, then waits 900 ms and grabs the window. Nothing in that path can put the menu on screen. I need a way for C++ to show the menu just as the button would, without touching analytics or any other side effects that openMenu might carry.

So I'm adding a menuRequested signal beside the other navigation signals, plus a plain showMenu method that only emits it. I'm not making showMenu Q_INVOKABLE, because QML has no need to call it. The QML side still needs checking: it must react to menuRequested by opening the menu the way the button does. The screenshot helper calls showMenu after the replies settle and before the delayed grab, driven by a new --menu option. A test should confirm that showMenu emits menuRequested exactly once.